The comment on drop coverage per resolution mode says draft mode 1 always uses the matrix halftoner, one dot per full-level pixel. Draft mode can also run with error diffusion, so the comment no longer matches. It should state the rule for both halftoners, so that readers trust the coverage figures.

The comment block above the drop-area rule describes resolution mode 1 as the draft mode using the matrix halftoner, with one dot per pixel of full level, so every pen's drop covers its 1/300 by 1/600-inch cell. That reading ties the cell size to the matrix halftoner. Draft mode is probably also reachable with error diffusion now, and there the coverage holds only if every pen's dot value is that of one full-level pixel. I am rewording the mode 1 bullet so it names both cases and keeps the same 1/300 by 1/600-inch result. The general rule stays as it is, and so does the modes 2 to 5 bullet.

This is a comment-only edit. The function that returns the area still needs a look to confirm it branches on nothing but the resolution mode. I also need to check that the error-diffusion path in draft really sets each pen's dot value to one full-level pixel. If it does not, the code has to change, not the comment. A test could pin the mode 1 area under both halftoners.